The desktop appearance test is far longer than what it checks. It builds a fixture that keeps one private bus pair alive for the whole suite. It also reaches past the public behaviour: it reads the raw portal colour scheme number and asks the mock which portal methods were called. I want a shorter test that depends only on the appearance name. It should still cover the ReadOne portal, the fallback to an older portal that has only Read, live scheme changes, and ignoring unrelated or repeated settings, so it survives internal refactoring.

Today the test has a fixture class, DesktopAppearanceTest. It creates a PrivateBuses instance in SetUpTestSuite, deletes it in TearDownTestSuite, and checks ok() in SetUp. Two member helpers live inside it. One starts a DBusMock portal and adds a settings method that answers only the appearance colour-scheme key. The other emits SettingChanged. The first test checks appearance.portalScheme() == 1 on top of the name, and compares against kLightAppearanceName after switching to scheme 2. The second test asserts that calledMethods on the portal path is exactly {"Read"}.

Those two checks tie the test to internals. portalScheme() exposes the raw portal number, and the calledMethods assertion depends on the mock recording calls in a particular way. If either of those moves, the test breaks even though what a user sees, the appearance name, has not changed. Pinning kLightAppearanceName is also stricter than needed. The behaviour that matters is that scheme 2 is "not dark" and scheme 1 is dark. The static fixture and the member helpers add a lot of lines for what is really one bus session shared by two short scenarios.

My plan is to turn the helpers into free functions in the anonymous namespace. One is portal(method, answer), which returns nullptr if start or AddMethod fails. The other is emitChange(mock, key, scheme), which takes the key explicitly and builds the three QDBusVariant-wrapped arguments with a small lambda. I'll also shorten kPortalPath to kPath and add a kDark QString built from kDarkAppearanceName, so comparisons read plainly. I'm not keeping the fixture. Instead, a single TEST creates a local PrivateBuses and asserts ok() first, then runs both scenarios in sequence. The ReadOne scenario goes in an inner scope so its mock and DesktopAppearance are destroyed before the Read-only portal is started under the same name. Otherwise two mocks would compete for the org.freedesktop.portal.Desktop name on the session bus. Keeping them as two separate TEST cases would mean either two bus setups or going back to a shared static, which is what I'm trying to drop.

The edge cases stay. In the ReadOne scenario, an accent-color change and a repeated scheme 2 must produce no signal. The final change to scheme 1 must produce one, so the spy count stays exactly 3: the initial read, the switch to 2, and the switch back to 1. This relies on the signals reaching the appearance in the order emitted, which the old test already assumed. The Read fallback still answers with variant_level=2. That checks the extra variant wrapping is unwrapped, because the name only comes out dark if the value is read correctly.

If portalScheme() was public only for this test, it can probably go from DesktopAppearance, but I need to check for other callers before removing it. The same goes for any mock support behind calledMethods. That needs a look in the test helpers before touching anything.

The test should pin down four things. A ReadOne portal reporting 1 yields the dark name after the first changed signal. A SettingChanged to 2 yields a non-dark name. Unrelated keys and repeated values emit nothing. A portal offering only Read, with its doubly wrapped value, still yields dark. All of these are observed only through name() and the changed signal.